The vrx-client CLI has no way to work with applications on a VRX server. Users want an `application` command that can create, update, delete, read, list and show info for installed applications, reachable from the top-level client alongside config, capabilities, version and quickdeploy.

The root builder in NewVRXClientCommand registers config, capabilities, version and quickdeploy, each through its own package's constructor taking the rest::Env. The application subcommands now exist under applicationcmd, with NewCmdApplication declared in its header as the group entry point. Nothing reaches them yet, so they stay unusable until the root registers that group. I include the header and add one AddCommand call, placed after capabilities and before version. That matches how the other groups are wired, and it avoids building the subcommands directly at the root, which would spread application flags across the top level.

The group constructor and its list, info and flag-registrar definitions still need a check that they link. A test should confirm that "application" resolves under the root and that its children dispatch. "read" is marked hidden, so help output should omit it while invocation still works. The preRun checks also need pinning: create and update require a non-empty name or filepath, while read accepts either flag being set, even with an empty value.